Large batch renames, such as a folder of 100,000 photos, spend time and memory building and copying many small strings per item. Today the editor hands a finished run's rename log to the pending log one pair at a time. That copying should go, while the recorded pairs stay exactly the same.

In OperationEditor::startRun, both branches copy the run's rollback log into pendingLog_ the same way. One branch runs directly under a wait cursor. The other runs with progress shown. After each run, a loop steps through run.log().entries() two at a time and calls pendingLog_.add for each pair. This relies on the log being a vector of separate strings in which each pair sits side by side. The rollback log is becoming a single text buffer: the journal now compares log.text().size() against its own size, and the command-line session now reads pairs through forEachPair. So entries() is going away, and the per-pair copy would be wasteful anyway.

I am giving the log a way to take in another log whole, and I am using it in both branches. That beats rebuilding the pair loop with forEachPair, because that loop would copy the same text twice. If the log has an odd trailing entry, the old loop dropped it. Appending the whole log should not bring such a half pair back. A test should check that pendingLog_ ends with the same pairs, in the same order, in both the progress and no-progress paths.